Simulated devices need a directory where they can keep their state, and nothing resolves that directory consistently today. Callers should be able to choose it with a per-component environment variable or a shared override. When neither is set, it should default to a per-user runtime location, so separate users do not collide.

The paths module answers questions like LibraryDirOf, which finds the directory of a loaded library through dladdr. It does not say where a simulated device should put its files. Each caller would probably work this out in its own way, and they could disagree. I want one helper, SimulatedDeviceDir, that takes the name of a caller-specific environment variable and checks it first. It then falls back to VK_SIMPORT_DIR, so a single setting can redirect every simulated device at once. An empty value counts as unset, just like a missing one. With no override, the helper uses XDG_RUNTIME_DIR/vksetup, because that is per-user by design. If that variable is also unset or empty, it falls back to /tmp/vksetup- followed by getuid(), so two users still get different directories.

For this I need unistd.h for getuid and cstdlib for getenv. The helper only computes a path. It does not create the directory, so callers still have to do that. Tests should check the precedence order: the caller's variable first, then VK_SIMPORT_DIR, then XDG_RUNTIME_DIR, then /tmp. They should also check that an empty variable is skipped and that the uid suffix is present.